The main window of the 2D test bench exposes its menu actions, widgets and run state as public members. The fault tests poke at all of these directly: CycleCount, OpenPictureFolder, UndoStack(), Keephealth1 and the rest. That ties the tests to the window's internals and blocks moving the world, run loop, frames and undo out of the window. The tests should drive and check the window only the way a user or the public surface can: find actions and widgets by object name, read the cycle count and undo stack from the bench's state, and observe remembered folders through the file dialog.

Right now these tests reach straight into the window object. They trigger actions through fields like h.Form->MenuTrackParams, h.Form->Saveimagestofolder and h.Form->Suckenergyfromplayersinfrontofyou1. They read h.Form->CycleCount and h.Form->UndoStack(). They grab h.Form->ImgRoad and h.Form->PlotsDock as members. They also write and compare h.Form->OpenPictureFolder directly. The window's header is being reshaped so that a session object owns the world, run loop, frames, scenes and undo, and the window exposes Session(), Track(), SelectedPlayer(), RoadImage(), Running() and InCommand(). Many of those public fields go away: the frame counter, SaveFileName, OpenPictureFolder, SaveFolder and, probably, the per-item action pointers now built from a spec table in BuildMenus. So this file stops compiling unless it moves along with them.

For actions and widgets, the natural replacement is the Find<T>(*h.Form, "name") helper the tests already use for StartBtn, EdThreads and BtnAddPlayer. The menu builder sets object names on each item, so looking up "Keephealth1" or "Saveimagestofolder" by name is stable and doesn't depend on member layout. The same goes for ImgRoad as a TImageView and PlotsDock as a TPlotsDock. I'd rather not add getters for every action back onto the window. That would undo the point of shrinking its surface, and name lookup is how a user-level test should find controls anyway. One caution: Find has to fail loudly on a missing name, or a typo turns into a null dereference. It's worth checking what the helper does.

Cycle count and undo now live on the session, so those checks read h.Form->Session().CycleCount() and h.Form->Session().UndoStack().canUndo(). The keyboard test's expected counts of 1, 2, 4 and then 4 again after typing into a field stay the same. Only the source of the count moves.

OpenPictureFolder is the awkward one. The settings test used to set the field, reopen the window and compare the field. With no field to touch, I have to make the folder get remembered the way a user would. I point the harness's OpenFileAnswer at a file in the temporary folder that isn't a circuit, "missing.txt", and trigger Loadcircuit800x600BMP1. The dialog records the folder while nothing gets loaded, so the test stays free of errors. After reopening and RestoreSettings, I clear OpenFileAnswer, trigger the open item again and compare h.OpenFolderAsked, the initial folder the harness saw the dialog given, against folder.path(). After "Restore defaults" and another reopen, the same trigger should ask with a different folder.

There are edge cases to watch. Opening a missing file must not put anything in h.Errors, or the final isEmpty check fails. I'll need to confirm the open path treats a nonexistent non-scene file quietly, or at least that the harness answers cancel-like when the answer is empty. Clearing OpenFileAnswer before the second trigger matters too, so nothing is loaded then. The undo check after reopen still expects an empty stack, though on the new window it cannot show whether the failed open pushed a command.

What these tests should pin down is unchanged: wheel scrolling of the goal panel, key handling in and out of text fields, "Stopped at cycle 1" after a bad save folder, the circuit size kept when the plots dock opens, the rocket-only item disabled for a kart, and settings that survive a new window and are forgotten by defaults. The companion form test file moves the same way, with FrameFileName now static on TSession and FrameCounter read through Session().